If the main window is asked to close while start-up still runs, for example by another program while a start-up message box is up, the modules are released under start-up, which then keeps working on freed tables. Such a close should wait until start-up has finished. The window should then close and release once, in the usual order.

Today app_window_proc calls app_init from WM_CREATE and does not handle WM_CLOSE itself. A message box runs its own message loop, so a WM_CLOSE posted while a start-up box is up reaches the window procedure in the middle of app_init. The default handling destroys the window, WM_DESTROY calls app_term, and start-up then resumes on released modules. Ignoring the close is not acceptable, because the user or the other program did ask to close. So I set a starting_up flag around app_init. While that flag is set, WM_CLOSE only records close_waiting and returns 0. Once app_init succeeds, a waiting close is posted again, so it goes through the normal path. If app_init fails, PostQuitMessage is enough and nothing is re-posted. The flags are reset at each WM_CREATE.

To test this without a window system, the headless MessageBoxA has to dispatch queued messages the way a real box does. It also needs a hook that posts WM_CLOSE at the K-th box, exposed as --close-during-box K. The test should close during the first and then the second box and check three things: start-up traces run in full order, release runs exactly once in order, and the exit is clean.